The stress listing does not handle flat shells. A flat-shell set gets no column heading at all, and each of its point lines is written as a plane problem: two coordinates and at most four stresses. The third coordinate and most of the membrane forces, moments and shears are lost. Plate sets have a related gap: each line stops after four components, so the second shear never appears. Flat-shell point lines should carry all three coordinates, every stress component and a heading that names them. Plate lines should show their three moments and two shears.

Right now stress_heading has cases for the plane families and for SHELL_OF_REVOLUTION, and anything else falls to the default, which returns an empty string. So a flat-shell set has no heading. In write_point_line, a non-conduction set goes to the three-coordinate branch only when NDIME is 3 and the type is SOLID. Every other case lands in the last branch. That branch writes x and y, then at most four stresses in 12-column E fields. A flat shell therefore loses its z coordinate and most of its NSTR1 components. A plate, whose listing should show three moments and two shears, is cut off after the first shear.

For flat shells I add a heading case. It starts with the usual prefix and three coordinate titles, then adds up to eight names: X-AXIL, Y-AXIL, XY-AXIL, X-MOME., Y-MOME., XY-MOME., XZ-CORTE and YZ-CORTE. Each name is right-aligned in twelve columns so that it sits over its value. The number of names follows the set's NSTR1, capped at eight, so the heading matches whatever count the element writes.

In write_point_line, the flat-shell test comes before the NDIME == 3 SOLID test. I could add flat shells to that test instead, but its field widths are tuned to six solid stresses, and those are the wrong shape here. The flat-shell line writes the three coordinates with the same widths as the solid branch, then all NSTR1 values at E12.4, matching the heading. Conduction sets keep their own paths. For plates I only raise the cap in the plane branch from four to five, so plane and axisymmetric output stays the same.

NSTR1 may exceed NSTRE, and the loop now writes every NSTR1 value. If flat shells have a trailing extra component, it would print with no title above it. I should confirm what NSTR1 holds for DKT and CLLL shells. A test should list a small DKT flat-shell model and check that the heading's column ends line up with the value fields and that the z coordinate appears. It should also check that a plate line shows five components while a plane-stress line still shows four.